The qxabak command-line host reaches into the module's engine and UI internals. It includes the console and scripted interface headers and rm_engine, and it constructs, installs and restores interface objects by hand. The other host files do the same with catalogue_read, rm_engine and hand-written function-pointer types. The host should depend on one narrow public surface of the module instead. The behaviour has to stay the same: the same answer modes, the usage exit code for a bad answers file, the failed exit code for a scripted run that goes wrong, and the UI restored after each command.

Today `run` in the command-line host includes console_interface.h, scripted_interface.h and rm_engine.h. For a non-interactive run it builds a `ScriptedInterface` from `ScriptedOptions`, which take the answer mode from `yes_to_all`, `yes` and `no`, plus an optional folder. It loads the answers file only when `g.answers` is non-empty and installs the interface, keeping the previous one. Otherwise it makes a `ConsoleInterface`. After `run_command` it checks `scripted->failed()`, reinstalls the previous interface, and owns both objects through unique_ptr. This ties the host to the concrete interface classes and their lifetimes. Those are module internals.

I want a single host_api.h header that the host includes, giving it setup-level calls only. The host fills a small setup value with the mode, folder and answers file and asks the module to install the scripted interface, getting an error back. It can also install the console, ask whether the scripted run failed, and uninstall. Keeping the current install/previous pattern with the classes merely re-exported would still leak them. Moving ownership behind the API leaves the host with a plain bool. `AnswerMode` moves out of the scripted interface header into host_api.h, and that header then includes host_api.h so the enum stays defined once.

Edge cases matter here. An empty answers file must still mean "no file" inside `install_scripted`, since the host now always passes `g.answers`. A load error must still return `EXIT_USAGE` with the "qxabak: " prefix. `uninstall` must restore whatever was installed before, not just clear it. I'm assuming nothing is left installed after the early return; I need to check that `install_scripted` installs nothing when it fails. The failure check must only apply to scripted runs. Other files move to host_api.h at the same time: the clients listing, host_run, interop and the sample builder. host_run's client picker goes through a row chooser.

Tests should pin down four things. Each answer-mode flag should map to the same mode. A missing answers file should give exit code `EXIT_USAGE`. A failing scripted run should give `EXIT_FAILED`. Running two commands in a row should leave no interface installed in between.